A report line can hold one letter followed by tens of thousands of combining marks. Such a line is within today's length limit, yet laying it out can freeze the properties window for seconds. Lines like this should be trimmed to something the window can lay out quickly, with a visible mark where text was dropped. Real text must still come through whole.

Today the report caps each line at MaxLineChars, which is 64 * 1024 code units. It cuts at that point, steps back one unit so a surrogate pair is never split, and appends CutMark. Counting code units is the wrong measure of layout cost. One grapheme made of a base letter and thousands of combining marks, or a long run of conjoining jamo, stays under the cap and still stalls layout. A lower line cap alone does not help, because a few thousand marks on one letter are just as costly. So I bound each character as well. I split the kept text into grapheme clusters with QTextBoundaryFinder. Any cluster longer than MaxCharacterUnits (32) keeps its head without halving a surrogate, gets CutMark, and the line carries on. I also lower MaxLineChars to 4 * 1024, since no real property value comes near that.

When the whole line is too long and the last cluster has already received a mark, I must not add a second CutMark. The header comments need rewording to match, including the promise made on build. Tests should pin down these cases. A letter with 62,000 marks keeps the base letter plus 31 marks, then the mark. A letter with exactly 31 marks stays whole. One mark more gets cut and the following text still appears. A run of 5,000 jamo counts as one character.